Quillmoor-desktop can fail at start-up in several ways: secure networking cannot start, the context thread cannot be created, memory runs out on that thread, or no display can be opened. Each of these should end the same way. The process should exit with status 101 and write only its own short report to standard error, with no stray warnings around it. That way launchers and scripts can recognise a failed start, and the user sees one clear reason.

The desktop program has several start-up paths that can fail, and I want one guarantee across all of them. The exit status is 101 and the log holds exactly the report for that failure. In the allocation case the report is the context thread's own notice followed by the fixed line about the generated application context. Other tests in this suite already start the program under controlled conditions, so I am adding a table-driven test. Each row names the failure, the environment to run under and the exact text expected. Separate tests would hide the fact that this is one rule.

Three failures are forced by preloading small libraries, named by the build through QUILLMOOR_FAIL_CURL_INIT, QUILLMOOR_FAIL_CONTEXT_THREAD and QUILLMOOR_FAIL_CONTEXT_ALLOCATION. I still need to make sure the build defines these and builds the shims. The missing display is forced by listing DISPLAY and WAYLAND_DISPLAY with no value. I expect Program treats such an entry as a variable to remove, and I need to confirm it does.

The important check is comparing the whole log for equality, not just looking for a substring. That rejects any extra line, such as a GLib critical or a second message from a fallback path. I print the log next to the status so a wrong status shows what the program actually said. SCOPED_TRACE labels each row, so a failure points to its case. The report texts are spelled out in full, including the libcurl and errno wording, so any change to those messages is deliberate.